The subtree-walking helper that visits an item and then everything beneath it exists as identical private copies in several source files. The copies can drift apart when one is fixed and another is not. We want one shared definition that every user relies on, with its visiting order documented.

This file has its own forEachInSubtree in a local scope. It calls f on the item first. If the item is a group, it then calls f on each of the group's todos and recurses into each subgroup. At least two other files carry the same template line for line, and one of them is the only copy with a comment. Three copies mean three places to keep in step. I move one definition into the header next to ToDoListGroup, since the template needs the complete class to static_cast and to call getToDo and getGroup. I delete the local copies, including this one.

The shared comment states the order: the item itself, then its todos, then each group's subtree. It also notes that depth is bounded by MAX_GROUP_LEVEL, so recursing is acceptable. Behaviour should not change. I still need to check that no remaining local copy clashes with the header version, and that every caller, including isChild's neighbours here, includes the header. A test should pin the visiting order on a nested tree and confirm that a non-group item gets exactly one call.